The simulated stream service calls the per-stream settings record a "spec". That name reads oddly next to its contents: type, id, source, colour, size, frame rate and device. We want a clearer name used consistently across the service header, the stream classes, the default builder and the control commands. Behaviour must not change.

Today SimStreamService::AddStream and MakeStream take a SimStreamSpec. DefaultStreamSpec builds one with defaults per type: 1920x1080 for share and whiteboard types, and 15 fps for share types. Each stream entry keeps a copy in spec_ and exposes it through spec(). The stream classes read it when starting feeds, and the list and add control commands read it too. I am renaming the type to SimStreamProfile, the builder to DefaultStreamProfile, the member to profile_ and the accessor to profile(). I will keep the field names as they are.

This is a pure rename, so nothing in the logic moves. Find, RunningShare and MakeStream's dispatch keep their conditions. I still need to check every other user: the audio and desktop stream constructors, SimStreamCommon, and any tests. The rename has to reach all of them or the build breaks. A test should only confirm that adding, listing and removing streams gives the same JSON and notifications as before.